The benchmarks reach their synthetic signals through a test-support header under the name `qm::test`, so benchmark code leans on the test tree. The signal generators and the other bench helpers should belong to the host tooling, under the host's own namespace. That way benchmarks build from tool sources without pulling in test internals.

This benchmark file includes "support/TestSignals.h" and calls `test::SpeechLike(7).next(kFrames)` and `test::SpeechLike(8)` from inside `namespace qm`. It does so for the stereo key in `chain` and again in `peakHold`. The signal generators are moving under tools/host/support and into the `qmhost::signals` namespace. The other bench files move the same way: the LV2 bench now uses `qmhost::HostedInstance` and `qmhost::LilvHost` instead of `qm::lv2::test`, and the per-frame reference becomes `qmhost::PerFrameLoop`. The old include and the `qm::test` names will no longer match, so this file has to follow.

The fix here is mechanical. I point the include at "tools/host/support/TestSignals.h" and fully qualify the calls as `qmhost::signals::SpeechLike`. I don't add a using-declaration, so the origin stays visible next to the `qm` engine types `DuckChain` and `PeakHold`. The seeds and frame counts stay as they are, so the benchmark inputs should not change. No new test is needed. The check is that every bench target still builds, and I should probably grep for any remaining `test::SpeechLike` or `qm::test::` uses in bench sources.